The output-file types (the report writer, the names file, result codes) live in the `entry` namespace and `entry/` headers. Report, settlement and chart writers depend on the program entry layer only to write text. These should be a standalone output component that writers can use without pulling in entry-point code.

Today this file's three writers, `writePredictedResultsLegend`, `writeCapacityTableHeader` and `writeCapacityRow`, take an `entry::OutputFile&`, and the matching header includes `entry/output_file.h`. The same coupling runs through the input echo, the settlement tables, the design-chart writers and the t-z curve code. So every report module reaches into the entry layer, which is backwards. The fix is to move `OutputFile`, `NamesFile` and `ResultCode` under an `output` namespace with `output/` headers. Then every consumer has to be switched over.

In this file the change is purely the parameter type in the three signatures. The bodies, the `kRowLength` of 73 and the SI/English branching do not change. I considered adding a `using` alias in `entry` to soften the move, but that would keep the dependency in place in name. Updating each call site is cleaner. Functions that still take `entry::RunContext` keep it, since that really does belong to the entry layer. Within `qarvo::entry` itself, the banner helpers now need the explicit `output::` qualifier. Tests that build an `OutputFile` need their type name updated. Existing output comparisons should keep passing byte for byte.